Form files that name handlers for a title bar's help button or custom buttons do not get those handlers connected when loaded. This happens both on a standalone TscTitleBar (OnCustomBtnsClick, OnHelpBtnClick) and on a TscForm (OnTitleBarCustomBtnsClick, OnTitleBarHelpBtnClick). Clicking those buttons should call the named form methods.

Today the TscTitleBar class info defines readers for properties such as "Buttons" and "Sections". It has none for the two click events, so a stored "OnHelpBtnClick = SkinHelpClick" is never turned into an assignment of the event. The form therefore never sees the click. I am adding two more Define entries next to the existing ones. Each resolves the value with R.Method<TscTitleBarButtonClickEvent>(V) and stores it on the title bar. The TscForm side needs the same for its OnTitleBar* aliases, and should guard on TitleBar() being present, as TitleBarSections already does.

A test should load a form that defines methods by name. It should click a help button and a custom button on the skinned form's bar, then check that each handler receives the bar as Sender along with the button's Index. For a plain TscTitleBar it should check that both events are assigned after reading, and that calling them reaches the form's methods.